Building this module with newer GCC (or with -Wextra/-Werror) fails or warns about casting the three-argument `__new__` handler for tick types straight to PyCFunction. The cast should compile cleanly on strict compilers while the Python-visible behaviour stays exactly the same.

Right now `newTickTypeDef` stores `newTickType`, which takes self, args and kwargs, by reinterpret_casting it directly to PyCFunction, which takes two arguments. The CPython method table requires that, since the METH_VARARGS | METH_KEYWORDS flags tell the interpreter to call it with three arguments. GCC's -Wcast-function-type flags a direct cast between incompatible function pointer types, and that warning breaks builds that treat warnings as errors. The usual way around it is to cast through the generic `void (*)()` first, which the compiler accepts as a deliberate type-erasing cast. I'll add a short comment explaining why the double cast is there so nobody "simplifies" it later.

I could use PyCFunctionWithKeywords and cast the result, but that is the same direct cast between different function types and draws the same warning. Since only the cast's form changes, runtime behaviour is identical. The name, flags and the null doc pointer stay as they are. Anything to test is at the build level: the file should compile without the cast warning. The existing behaviour of `guardTickTypeConstruction`, which wraps this def through PyCFunction_New, should still be covered by whatever tests construct tick types. Other casts of this kind elsewhere in the project probably need the same treatment, and that still needs a check.